When a save goes out and no readable answer comes back (hung, cut, or unreadable), the attente editor only shows a passing toast saying the outcome is unknown. The user can easily miss it and save again without checking, which risks a duplicate. The same goes for refusals worded in our own terms. These messages should appear in an alert that waits for "OK". The validators' generic "save error" can stay a passing toast. The tests should pin this behaviour down.

Today the attente model tests expect every save refusal, and the unknown-outcome case, to come out through toastRequested with the message as the signal's first argument. In refusals() a single toast is compared against the expected text. In saveWithoutAnswerIsReportedAsUnknown() the test waits up to 5000 ms for one toast carrying kSaveOutcomeUnknownText. Toasts fade by themselves, so an uncertain save or a refusal can go unseen, and the user may send a second save blindly. The model already has an alertRequested signal, and I want these cases routed through it.

The split is this. The validators' literal "save error" stays a toast. Any refusal in our own words, and the unknown outcome, becomes an alert. I could compare spies by hand in each test, but the case-horaire and animal tests need exactly the same check. So a shared helper, verifyToldOnce, goes in toldOnce.h. It takes both spies, the expected text, and whether the message should be a toast. It asserts that the message was told exactly once, on the right channel, and never on the other. The alert's message is probably not its first argument; the case-horaire test reads it at index 1. The helper has to handle that layout.

Because the helper fails from inside a function, each caller checks QTest::currentTestFailed() and returns early. That avoids indexing spies that may be empty. For the unknown outcome the test first waits on alerts.count() instead of toasts, keeping the 5000 ms timeout. After that it still checks that the model is neither loading nor saving. The model code itself also has to emit alertRequested for these paths.